The blend tests cover only the plain rows and the SSE2 and AVX2 rows, and the renderer's blend test only switches between the plain kernels and the best one. Now that the blit can pick AVX-512 rows on processors with AVX-512 F and BW, these tests need to cover that form as well. Every kernel level the machine supports should be driven through the renderer. Each SIMD form should be compared with the plain row across all its step widths and partial tails. Because the plain row is the reference, every channel combination should also be checked against it, so that a rounding slip in any form shows up.

Today the renderer's blend test loops over a single flag, calling ForcePlainPixelKernels with true and then false. That exercises the plain kernels and whichever form the processor picks as best, and nothing in between. Once an AVX-512 level exists, a machine that has it never runs the AVX2 or SSE2 kernels in this test. So I want to walk every level up to DetectSimdLevel, in order, and cap the kernels at each one with LimitPixelKernels. Each lower form then runs the way it would on a processor without the higher ones. A small helper that builds this list of levels keeps the loop readable.

The row in that test is six pixels wide, with the case's pixel at index 4. That is enough for an SSE2 step of four pixels. It is probably not enough for the wider forms, where a short row may be handled entirely by a tail path and never reach the vector step. A 512-bit register holds sixteen 32-bit pixels, so I widen the image to sixteen and keep the pixel at index 4. That way one full step of every form covers it. The check that position (4, 1) is left untouched stays as it is. The test still ends with ForcePlainPixelKernels(false). I need to confirm that this also lifts the ceiling set by LimitPixelKernels, or the cap would leak into later tests.

In the row-equality test, the list of SIMD forms is currently built inline. SSE2 is added unconditionally under TEV_HAVE_X86_SIMD, and AVX2 is added only when detected. I move this into one function that returns a named triple of alpha, additive and multiply rows per form, each gated on the detected level, and add AVX-512 there. Then the random test and the new exhaustive test share the same list, and a failure message can name the form. The counts must also cover partial steps of sixteen, so 15, 17, 31 and 33 join the existing list. The kernels probably treat colour 0xFFFFFFFF as a separate fast path. Random words would almost never produce it, so every fourth round uses it explicitly.

Random words still leave room for a rounding difference that appears only at rare values. So I also want an exhaustive test: every source channel value with every destination channel value, for every source alpha. I pack three triples into one pixel, one per colour channel, which gives (65536 + 2) / 3 = 21846 pixels per alpha. That count is not a multiple of any step width, so a partial step runs at the end of every form. The destination's alpha runs through i & 0xFF. The additive and multiply blends weigh it, so it needs varying values as well.

The colours matter too. I test 0xFFFFFFFF for its separate fast path and 0xFFFFFFFE just beside it. I add a mixed colour, one with low channel values, and colours with alpha 1 and alpha 0 to cover the edges of the tint. The plain row is computed once per colour and kind, and each form is compared against it. On the first mismatch, std::mismatch finds the index, and the message reports the form, the kind, the colour, and the source, destination, actual and expected pixels. That needs the algorithm header. The cost is 256 alphas times six colours times three kinds times the forms, over about 22 thousand pixels each, which should be acceptable for a unit test.

On machines without x86 SIMD, or without AVX-512, the helper returns fewer forms. The tests then cover whatever the processor runs and never call code it lacks.